The main window can open a style bank and list its styles, but it cannot yet do anything with a style. Selecting a style does not show its elements, chord variations and tracks. A style cannot be renamed in place, saved back into the bank or undone. Chord variations cannot be exported to a standard MIDI file, imported from one, deleted or test-played. Closing the window does not warn about unsaved changes. The window should support all of this style editing, the same way the rest of the editor already behaves.

Today the window header only forward-declares CNstEditIfc and holds the selected style's edit interface as a raw pointer. The comment on it says the style commands create and delete it, but apart from OpenStyleClick the public handlers are the help, web and image clicks, the activation handler and a few routines like StopTestPlay and LookupNoteRanges. There is nothing to select a style, fill the style tree or move data in and out, so the toolbar buttons SaveStyle, UndoStyle, ExportSingleSmf, PlayButton, ImportAllSmf, ImportSingleSmf and DeleteCV have no effect.

I'll split the editing work into separate source files, one for style selection and the tree, one for export and test play, and probably one for import. The header then has to declare the whole set. That means a handler for each toolbar button. It means Changing and Changed handlers for StyleList and a Changed handler for StyleTree, plus enter handlers for both views and a handler for the label edit on StyleList. It also needs a slot for RyVersion, wired to the check box's clicked signal so it only reacts to the user's own click. The routines I want callable from tests go in the public section: ExportCvToFile, ImportSmfFile, StartTestPlay, ExportAllCvs, StoreCurrentStyle and OpenBankFile, which reuses the Open-dialog path. FormCloseQuery and FormClose go there too, so close handling can be exercised without a real window close. closeEvent calls into them.

Ownership of the edit interface should be explicit. I'll switch EditIfc to a std::unique_ptr<CNstEditIfc>, which means including the bank header here instead of forward-declaring the class. LeaveStyle becomes the single place that writes a modified style back and drops the interface. StoreCurrentStyle writes the style back without clearing StyleModified, because a save that keeps the style open must still leave the bank marked as changed. The null comparisons in the new code keep working against the unique_ptr.

Renaming needs care. If QTreeWidget writes the edited text straight into the node, the window loses control over the name. A small delegate can instead forward the line-edit text to StyleListEdited, and the window then decides what is shown and stored. The root (bank) label must not be editable. Leaving a style also has to happen before the list selection moves, which is why I need the Changing signal and not only Changed. An event filter on both tree views handles the enter behaviour. Every command first calls BeginCommand, which stops the test play and hides the help panel and info text. Otherwise a file could be rewritten while it is playing, or stale text could stay on screen.

ExportCvToFile takes a track argument: 0..7 exports that track alone, and any larger value exports every track. It returns false unless the file was written in full. ImportSmfFile can first delete the chord variation when asked. It tells the user if an extended program upgraded the style, and returns false on a read error. The node-image indexes become named constants matching the icon factory's order, so the tree code reads clearly. A second test friend, TForm2EditTest, gets access to the private helpers.

Tests should cover the following. A style must round-trip through export and import into a chord variation. Single-track export must differ from all-track export. A deleted chord variation must disappear from the tree. Renaming must go through StyleListEdited and leave the root unchanged. Closing with a modified style must clear canClose when the user declines. Switching styles must write the previous one back, and test play must stop whenever any command starts.